The section-table report and the single-section verification each compute the bending domains and the crack width on their own, in two separate steps, and they can drift apart. Both should compute them the same way a verification run does, and a failure should be reported consistently. The header comment on ScriviTabellaSezioni should also describe the crack width as computed per section, not as something the section already holds.

Right now ScriviTabellaSezioni calls CalcolaFlessione and then CalcolaFessure with LeggiR4(Wlim), and it stops the table with ErroreVerificaTabella when either one fails. Verifica in the CLI repeats the same two steps and fills in the error title and message by hand, using TitoloErroreFessure for the crack case. Because the same pair of calls lives in two places, the two callers can diverge. The header comment is also stale: it says the crack width is "what each section holds", which no longer matches a table that computes it.

I am folding both steps into a single CalcolaVerifica that returns CalcoliVerifica, with Procedi, the title, the message and Fessure. Both callers will use it. That is cleaner than keeping the pair at each call site. Because of this, the header comment has to change: it should say the crack width is computed per section, and that a failed crack-width calculation also ends the table with its message. Tests should check that a section whose crack width fails stops the table with that message. They should also check that the CLI still keeps Fessure when Procedi is false. That needs a look, since it is now assigned before the check.